Several of the test sources have lines far wider than the rest of the codebase, plus hand-wrapped expressions that each follow a different style. Examples are long `QTest` calls, range-for loops over brace lists of pairs and tuples, and compound `QVERIFY` conditions. This makes the tests hard to read in side-by-side views and causes churn whenever someone's editor reflows a line. The test files should be brought in line with the project's standard formatting so that they look the same everywhere and stay that way. No test should change in behaviour.

The multiplayer test file, and the other test files changed with it, work correctly today. What is wrong is their layout. One statement grabs the screen through `QGuiApplication::primaryScreen()->grabWindow(...)` and runs well past the usual width. So do the loop that walks over host and join with their escape flags, the seven-entry tuple list of classmate drops, and the `QTRY_COMPARE` on `standingLines()`. Where someone has wrapped a statement by hand, the wrap follows no rule. The conditional picking `hostScreen` or `joinScreen` breaks at the colon with its own alignment, while other places break wherever the author happened to stop typing.

The cause is that nothing mechanical enforces a layout, so each person formats as they go. The fix I want is to run the project's formatter over the test sources rather than re-wrapping the worst lines by hand. A formatter pass is reproducible, and a later run leaves the files unchanged. Hand fixes would only add another personal style and would drift again. For that reason I accept some results I might not have chosen myself. Brace-initialiser lists in range-for statements that no longer fit go one element per line. Long assignments break after the `=`. Compound conditions break before `&&`, and long binary sums in the other files break before `+`. Short one-line function bodies such as `heapInUse()` and `loaded()` expand to full blocks.

There are a few places to check after the pass. In the helper that reads heap usage, the trailing comment about Mesa now lands after the closing brace of the function body instead of next to the `mallinfo2()` call it describes. It still compiles, but it probably reads better moved onto the return line by hand. Trailing comments elsewhere get column-aligned, so a short line like `cardseen::markSeen("Vesalius")` picks up a long run of spaces. That is fine, but worth a glance. In the tuple list, the first element keeps its explicit `std::tuple(...)` and the rest stay bare braces, so deduction is untouched. The same holds for the `std::pair` lists.

Since this pass touches every test source it reaches, I should review the whole result rather than just the multiplayer file. I also need to make sure that no string literal or macro argument changes. Adjacent string literals that get rewrapped, like the `sounds.xml` content, must still concatenate to the same text. Where a `QVERIFY2` gets split, its message argument must stay intact.

No new test is needed, because there is nothing new to pin down. The existing suites should build and pass exactly as before. The useful safeguard is a formatting check that fails when a test source strays from the formatter's output, so this cleanup does not have to be repeated.